The failure test checks two things from two separate tables: what the error box shows when a counter fails, and what it shows when start-up fails. The two lists cover different failures, so nothing shows at a glance how one kind of failure is reported in each place. Several kinds, such as the question mark, period and umlaut messages, are never tried at start-up. I want one table in which every failure is checked in both places, with the expected box text side by side. Any place where the two paths behave differently should then be plain to see and pinned down.

TestFailures has two loops today. The first goes over rows of a name, a throwing lambda and a vector of expected box texts. It builds a Form, clicks "Sabo", compares the count of recorded boxes with the vector's size, and checks caption and text up to the smaller of the two sizes. Then it checks that Output is unchanged and that "Pluen" still works. The second loop has its own table of four start-up cases: an Exception "Fenster fehlt", EAbort, bad_alloc, and a thrown int 7 as the foreign failure. Each is passed through ShowStartUpFailure, which must show exactly one box.

The problem is the split. The counter table has eight kinds and the start-up table has four, and only some of them overlap. The message-punctuation rows (question mark, period, exclamation mark, umlaut, empty message) never reach ShowStartUpFailure. The two paths differ in ways that matter, and those differences are scattered across two tables. An abort shows no box in a counter, but at start-up it shows "Operation aborted.". A foreign failure shows "External exception E06D7363." in a counter, while at start-up the old int row expects an empty text. So the table I want gives each failure one row with two expected texts, one for the counter and one for start-up.

A vector of texts per row suggests that more than one box could appear. Only zero or one is ever expected, so I replace it with a nullable wide-string pointer, where nullptr means no box. That lets the counter abort row and every start-up row share one shape. A small lambda, check_shown, takes the recorded boxes, the expected pointer and a name. It checks that the count is 0 or 1 as the pointer says, and it reads caption and text only when that check passes and a box is expected. This keeps the guard that the old min loop gave, so a missing box never leads to indexing shown[0]. Inside the same loop over rows, after the window checks, I throw the row's failure again, catch it, hand it to ShowStartUpFailure with a separate recorder, and check it under the name "start-up, " plus the row name.

The new table changes some start-up cases. The "Fenster fehlt" row goes away, because the period-less rows cover the added period. The thrown int 7 becomes the std::runtime_error that the counter row already uses. Both are foreign to the Exception hierarchy, so I expect ShowStartUpFailure to still show an empty text. The test should confirm that rather than me taking it for granted. Start-up now also sees the question mark, period, exclamation mark, umlaut and empty-message rows. I expect it to give the same texts as the counter for these, and the test will show whether it does.

The start-up check name changes from "one box" to "boxes shown", because the helper is shared. That is only the label of a check and nothing else reads it. The lambda captures checks by reference and is only used inside the function, so its lifetime is not an issue. The row's fail lambda is called a second time outside the form, which is fine because every row's lambda just throws.

The test should pin down that every failure produces the expected box, or no box, on both paths, with the caption always "KORVA-Counter". It should also pin down the two deliberate differences: an abort is silent in a counter but reported at start-up, and a foreign failure is named in a counter but shown with an empty text at start-up.